Searching a large plan is slow because the search only accepts the plan as XML text. The caller first has to serialize the whole document to text and the search then parses it back. For a plan of 10,000 tasks under Wine, producing that text alone takes seconds, and the cost grows faster than the plan does. Callers that already hold the parsed document should be able to search it directly. The search results must stay the same, and the caller's document must be left unchanged.

Today SearchResults keeps only the text from SetXml. Find returns 0 when that text or the criteria are empty. Otherwise it hands the text to an XSLProcessor, which parses it. MarkMatches then sets the hit attribute on the processor's input, and the stylesheet transforms it. So any caller holding a DataManager has to call GetXml first, and that serialization is the slow part under Wine.

I will add a way to give the search the XmlDocument itself and keep it as a second member. The two inputs replace each other: setting text clears the document, and setting a document clears the text, so Find never has to decide which one is stale. MarkMatches writes attributes, so I cannot pass the caller's document to the processor. Find will deep-clone it with cloneNode, wrap the clone as an IXMLDOMDocument2, and give that to the processor through SetInput. If the clone does not come back as a document, it throws E_NOINTERFACE. A deep clone still copies the whole tree, but that should be much cheaper than making the text and parsing it again. The empty check in Find has to accept either input. The doc comment should say that 0 also means neither text nor a document was given. The header now needs the XmlNode include, and the source file needs ComError.

The timing operation for "find a text in all tasks" should switch to passing store.GetDocument(true). The table test should run every case twice, once with the text and once with a loaded document. It should pin that both runs give the same hit sequence, and that the document's XML is identical before and after all the searches.